The randomized test comparing RecordList::sortRows with compareRows only uses small, dense item numbers and texts of at most three bytes. The sort now handles those cases differently from far-apart numbers and from texts that share their first eight bytes. The test should also exercise those paths so that a regression in either one fails.

Today each round of the test gives every row an item number drawn from 0 to distinctNumbers and a text of 0 to 3 random alphabet characters, sometimes with 99 'x' bytes in front. The sort's new first-row lookup chooses a direct table when the item-number span is under four times the row count and a hash map otherwise. Small dense numbers never reach the hash-map branch. The eight-byte big-endian prefix key only falls back to comparing the rest of the text when two prefixes are equal, so short texts almost never reach that either, apart from the 99-x ones, which are all x's.

I'll vary rounds by index instead of adding separate tests, so the same stable-order check covers everything. When round % 5 == 3, numbers are multiplied by 1'000'003, which pushes the span past the table threshold while keeping duplicates. When round % 3 == 2, texts are 6 to 10 bytes drawn from only the first three alphabet letters, so many agree on the first eight bytes and differ after them. Texts under eight bytes also test the zero padding. The test must keep requiring the exact stable order compareRows gives, including rows that share an item number.